IBKR orders carry no time, so in the orders list they come in the order they became known, oldest first. An order the trader has just placed lands at the bottom and is easy to miss. Untimed orders, and orders with equal times, should be listed newest-known first. A later status update must not move an order.

The rows come from a stable sort of the map's entries by `by_order_time_desc`. A stable sort keeps the entries' insertion order among equal keys, so orders with the same time keep that order. Orders with no time, which is every IBKR order, share the same empty key, so they end up oldest-known at the top. What I want is for equal times to be broken the other way, last inserted first. The simplest way is to feed the stable sort the entries in reverse. I prefer that to adding an insertion counter to the comparator, because the map's entry order already records when each order became known. The row building in `sorted_order_rows` needs the same reversal.

The `sorted_ids` reference helper in this test file builds the "fresh stable sort" that the incremental rows are checked against. It has to take the entries from `rbegin` to `rend` too, or it will disagree with the new rule. The new test should pin down several things. Orders from `merge_all` and later `merge` calls count as known in that sequence. Re-merging 528 with a CANCELLED status leaves it in its place rather than bringing it to the top. A timed order still comes before the untimed ones, giving x, 531, 530, 528.